Deadlock capture does not work on SQL Server 2012 through 2016. The periodic status read of the deadlock event session asks the session view for buffer position columns that these versions do not have. The server rejects the whole statement, so no deadlock reports ever come from those servers.

Capture should work on every supported version. That includes 2017 and later, and Azure SQL Database, which reports an older major version but does have the columns. Each deadlock should still be reported exactly once, with no warnings and a healthy state.

Today `buildDeadlockQuery` always builds the same status query. It reads `COALESCE(s.buffer_processed_count, 0)` and `COALESCE(s.total_bytes_generated, 0)` from the session view. It also wraps the ring buffer text in a CASE that returns an empty string when the session address and `buffer_processed_count` match what we saw last time. That CASE is how we avoid pulling the same buffer twice. On 2012 to 2016 the view has neither column, so the server raises error 207. `getDeadlocks` then sends that error to the reporter and marks the state as an error on every tick.

The fix I want is to decide once per capture whether the server has these columns, then build the query to match. The rule is SQL Server 2017 (major 14) or later, or engine edition 5. Azure reports major 12 but has the columns, so a check on version alone would wrongly exclude it.

I will not copy the way `NoCompress` works. It compares the major version as text against "13", which only works because the majors involved have two digits. For this check I will parse the major with `std::from_chars` and require the whole string to be consumed. An empty or non-numeric major then gives false, which falls back to the query every version accepts.

I also considered running the full query, catching 207, and retrying without the columns. I am rejecting that. It would put an error into every first read, and it is harder to reason about than a check against the version we already have in hand.

When the columns are missing, both position columns become `CAST(0 AS bigint)`. That keeps the column count and types the same, so the row reader does not have to change. The data expression becomes plain `COALESCE(t.target_data, N'')`, still wrapped in COMPRESS when `no_compress` is false. The cost is that the whole buffer comes back on every read.

That cost raises a real edge case: the same deadlock XML reaches the parser again and again. I need to confirm that the downstream handling suppresses repeats, so that a deadlock is reported once and not once per tick. The new parameter gets a default of true. That keeps every existing caller and text test producing exactly today's query.

The test fixture needs a change as well. The simulator now fails statements it has no rule for, with 208 or 2812 the way a real server would. So `DeadlockSessionTest` has to say outright that CREATE EVENT SESSION and the START alter succeed with an empty reply. Other fixtures that lean on forgiving behaviour probably need the same treatment, and that still needs a look.

For tests, I want a table check of the new version rule covering these cases:
- major 11 and 13 give false
- majors 14 and 16 give true
- edition 5 with major 12 gives true
- an empty major gives false

I also want a text check that the query without positions never mentions `buffer_processed_count` and carries the two CAST columns.

The end-to-end test should loop over scenario files for 2012, 2016, a current version and Azure. For each one it should check:
- exactly one deadlock report with two samples, and no second report
- at least four status reads
- every status read contains `buffer_processed_count` only where the version has it
- no warnings
- the final state word is "OK"